The admin tool can back up and inspect the product's registry keys, but nothing puts them back from a .reg backup file. Add a restore command that takes the backup file and rewrites the product's keys to match it, all or nothing. It should list each change per hive, or say there was nothing to change.

RunAdminCommand builds a CLI11 app with subcommands such as discovery and bundle. It parses the reversed argument list, then checks each subcommand's parsed() and dispatches. None of these subcommands takes a .reg file and applies it, so a user holding a backup has to import it by hand and gets no report of what changed. I'll add a "restore" subcommand with one required positional FILE. The registry work belongs in a separate function, RestoreProductKeys(registry, file), which returns the list of RegChange. It also carries the whole-or-nothing promise, which I still need to check there.

The command itself only formats output. It prints HiveName plus Describe for each change, then a summary: either "Nothing to change" or the count and the file name. It returns 0 in both cases. A parse failure or an error while applying the file probably surfaces as an exception, so I need to check that the surrounding try handles those.

Tests should cover four things: the required FILE, with no file being a parse error; the message when nothing changes; the per-change lines with the change count; and, on failure partway through, that no key is left changed.